The upcoming stats command has to report a SHA-256 of each map, so it needs the map's raw bytes. Today a map can only be read and decoded together. Raw bytes should be obtainable under the same size bound and standard-input rules as a normal load.

Today load_map reads the map named by a path, with "-" meaning standard input, which can be read only once per run. It reads within the bound on a map's size, decodes into voxels and stats, and never exposes the bytes it read. Stats wants a hash of those bytes. Reopening the file would fail for "-", since standard input is gone after the first read. A bytes out-parameter on load_map would tie hashing to decoding. So I am splitting out read_map_bytes, and load_map will go through it, which keeps the bound and the "-" handling in one place.

The header needs cstdint and vector. I also have to document that a kValid result from read_map_bytes means only "read", because a corrupt map can still come back kValid. Tests should check that read_map_bytes returns the exact bytes, including for "-". They should check that an oversized map is refused just as load_map refuses it, and that load_map's results stay the same.